Under a fixed-rate capture clock, the demo's step of 1/fps seconds is carried as a float. It accumulates drift, so a script's "WaitFor 1" can miss its frame at some rates, and the flash at the 10 s bar line lands a frame late. Timed events should land exactly on their frames at every common rate.

Today each demo_object_c and demo_event_c takes its step through Advance(float). In this header those are the renderer object, its scene objects and the play events. The clock hands over 1.0/fps rounded to float. Summed over many ticks, that rounding makes the demo time fall a little short of a whole second. A WaitFor 1 then waits one tick more, and the sample demo's flash at 10 s shows up a capture frame late. Rounding at the point where waits are compared would hide one symptom but leave the drift in place. The clean fix is to carry the step as double all the way through. That means the base virtuals, every override here, the renderer implementations passing it on to the scene's AdvanceTime, and the test doubles. The driver that accumulates demo time probably needs a look too.

Tests should check several things. At 24, 25, 30, 50 and 60 fps, every Advance receives exactly 1.0/fps. Current time after 3*fps ticks is exactly 3. A WaitFor 1 fires on frame fps. The flash expectations in the sample demo also move: full at frame 100, 0x333333 at frame 102, gone at frame 103.